The sources do not match what the project's formatter produces. Test files have lines well past the width the formatter enforces, the record-field declarations in the reply sources are hand-broken across several lines, case labels in switches sit flush with the switch, and some includes are out of sorted order. As a result, running the formatter on almost any file rewrites unrelated lines, which buries real edits in noise. The whole tree should be brought to the formatter's output once, with no change in behaviour, so that later changes only show what they mean to change.

The tests build several decode cases in tables of lambdas. These include the feed reply cases and the honor popup kinds, and each sits on a single long line. The recommended-roles check in the answer list test and the `MessageResult` decode in the all-replies test are also one long statement each. In the reply sources, every `ZEPH_RECORD_FIELDS` call is laid out by hand with one `ZF(...)` per line and a trailing comma. Nothing is broken at run time. The problem is only that this layout disagrees with the formatter, so anyone who formats a file they touch gets a pile of unrelated edits.

The cause is that this code was written and aligned by hand rather than passed through the formatter. I could fix only the worst lines by hand, but that would leave the next person with the same noise. The cleaner path is to run the formatter over the whole tree and take its output as the baseline. In the test file that means the long lambda entries break after the name string, with the lambda body on the following line. The one that is still too long, for `AttentionVirtualRoleResult`, opens into a full block. The `std::shared_ptr<MyHonorListResult>` initializer and the `static_pointer_cast` call are also re-wrapped. The field macros collapse onto one line, or wrap once for `AnswerListResult`, keeping the trailing `, )`. It looks a little odd, but the macro accepts it today, so I leave it.

One place where I don't want the formatter's opinion is the operations table in the API test. It is written out row by row from the protocol's list of operations, so one `OP(...)` per line is what makes it checkable against that list. I'll fence that table with clang-format off rather than let it be wrapped. I'll do that only there and not sprinkle the directive around the tree, since that would defeat the point. The `OP` and `NOBODY` macro definitions above the table still get reformatted. That pushes the stringizing `#name` to the start of a continuation line, which is harmless because continuation lines are joined before directives are recognised. I should still confirm it compiles cleanly.

Include order changes too. `api/replies/SysResponse.h` moves up among the other replies headers where it sorts, and `<gtest/gtest.h>` moves ahead of the QtCore headers under the formatter's case-insensitive sort. Reordering includes can occasionally expose a header that relied on something included before it. So I need a full build to make sure no header depended on the old order.

Switch statements, such as the one in the `filled` helper, get their case labels indented one level under the switch, with each body on its own line. Because the formatter is applied everywhere, other files beyond the ones I open will probably change as well. I should look over the whole result rather than assume it is limited to the tests and the reply sources.

No new test is needed, since the goal is that behaviour does not move. The existing suite has to build and pass exactly as before, and that is the real check. That includes the decode cases, the honor popup checks and the operations table, which also confirms the reformatted macros still expand correctly. Beyond that, running the formatter a second time over the tree should change nothing. That confirms the baseline is stable and the fenced table is the only deliberate exception.